The main window shows a card or site's measurements one day or period at a time, with no overview of a whole year. A user wants to see at a glance which days of a year stayed within limits, drew a warning or went over. The judging should be the same as the 集計 (compliance) page's. The user also wants to pick the year and open a day, or a run of days, in the usual views from that overview. Without it, spotting trouble across months means stepping through days one by one. The overview should stay current when another card or site is opened.

Right now TFmMain's constructor builds the day pages into TabControl1 from a table. It then makes the hidden TabItem7, which exists only to carry controls other code relies on. ConnectPages wires each page's signals to TFmMain handlers through a small `on` helper or through lambdas wrapped in `guarded`. UseFolder, when a card folder or archived site is opened, resets archive state, checks the drive data list and refreshes the measurement item settings. Nothing there knows about a year. I am adding a YearPage tab titled 年間, placed after the day pages and before TabItem7. It gets the same object-name and styled-background setup as the others.

The year has to be read off the user-interface thread, because a year of days is a lot of files. The header gets an m_yearLoad Background, a key recording which folder, year and judging was last read, and a shared stop flag. YearRefresh should only work when 年間 is the page shown. So I call it on TabControl1's currentChanged, rather than loading eagerly whenever a folder opens, which would waste work for users who never look. UseFolder clears m_yearKey before calling YearRefresh. A new folder must never match the old key, even when the same year is chosen. If the tab isn't visible, the refresh can simply wait for the tab change. The page's yearChosen signal also triggers YearRefresh. dayChosen and periodChosen go to YearDayChosen and YearPeriodChosen. These open the day in day mode, or the dragged span as a period of at most 31 days. The tab change, dayChosen and periodChosen go through `guarded` like the other handlers; yearChosen goes through the `on` helper.

Edge cases I need to cover include a folder with no data or errorFlag set, and a leap year of 366 days. Switching tabs or folders while a read is running must stop or discard the stale result. Tests should check that the key changes on a new folder, and that periods over 31 days are refused or clipped. The drawing has a benchmark of 366 fully marked days, aiming under 16 ms.